When the start and count settings put the last timer past the highest address a request can name, a run asks the controller nothing and fails with an error like "T-Read: SPS T65549 is beyond T65535, the highest a request can name". The settings check does not flag this case up front. It should report it and quote the exact error a run would end with, so the finding and the run cannot drift apart.

Today `BeyondAddresses` works out the last element as `Start + Count - 1` in 64 bits. It returns nothing when `Count <= 0` or when that last element is at most `HighestAddress(item.Area)`. Otherwise it builds the message from the area's letter and operation name and hands it straight to `Failure` with code 0 and the trace sink. So computing the failure and reporting it to the trace happen in one step. The settings checker cannot get the text without a trace sink and without a trace line being written.

I'll split these apart. A new public `BeyondReach(const TReadItem&)` returns the `TPlcFailure` (operation, error, 0) and touches no trace. `BeyondAddresses` keeps its signature and just forwards the operation and error to `Failure`. The run therefore behaves as before, and the checker can call the same function to quote the same wording. Duplicating the message string in the checker would be the obvious alternative, but it would drift.

The header declares it next to `HighestAddress`. The checker still needs a look to build a `TReadItem` from Strt and No and to phrase the finding. The existing "beyond T2047" finding should then apply only to reads within reach, which is why its test case moves to Strt=65500.

Edge cases: a count of zero or less gives nothing. A 24-bit Strt such as 16777226 must not overflow, and the 64-bit sum covers that. Tests should pin down the quoted error for Strt=65530,No=20 and the very large Strt, and confirm that the run's error text is unchanged.